The public header leaves many edge cases of the utility API unstated, so callers cannot tell what happens at the boundaries. Nothing says what the message-item refcount calls do with a negative count, an item already at zero, or overflow. The CSV reader's handling of blank-only lines, stray quotes, odd delimiters, "nan"/"inf" and line numbers is vague. So are exchange lookup with surrounding blanks, dynlib failures on empty paths or in dynlib_sym and dynlib_close, ThreadRunner teardown, and NULL or negative inputs to the symbol and string helpers. Each of these should behave predictably, and the header should say how.

The header is the only contract most callers read, and today it describes the happy path. msg_item_addref promises a new count or -1 for NULL and says nothing about n below zero or a count that climbs past what an int holds. msg_item_decref_release says -1 only for NULL, so a caller who drops one reference too many has no documented outcome. A second free is the worst thing that could follow. I want both calls to refuse with -1 and change nothing when the request makes no sense: n < 0, a count already at 0, or a sum that would pass INT32_MAX. The decref comment should say outright that an item is never freed twice. The implementation probably needs a compare-and-swap loop rather than a plain fetch-add to honour this, and I still need to check it.

The CSV block says blank lines are skipped but not whether a line of spaces counts as blank, and it is silent on malformed quoting. I prefer lenient reading to failing the whole file. A quote in the middle of an unquoted field is text. Text after a closing quote is kept. An unterminated quote takes the rest of the file. That matches what spreadsheet exports tend to need. Reals should be defined as std::from_chars reads them, plus an optional '+'. That makes "nan" and "inf" numbers, which is worth stating because callers may not expect it. The delimiter must not be '"', CR or LF, since any of those makes splitting ambiguous. csv_open should return NULL for unusable arguments, which covers the flags-must-be-0 rule as well.

csv_line_number currently claims the header is line 1 and reports the "current line". With quoted line breaks a row spans several lines, so "current line" is ambiguous. The honest definition is the line where the row starts. Then the header is line 1 only when no blank line precedes it, and the result is 0 whenever there is no current row, not just before the first one.

The smaller helpers get the same treatment. exchange_int ignores blanks around the text. dynlib_open returns NULL for a NULL or empty path. dynlib_error reports the last failure of dynlib_open, dynlib_sym or dynlib_close, not only loading. SymbolTools::extract_symbol splits at the first '.' and keeps the low 8 bits of a decimal suffix, because the output is an unsigned char. It returns -1 with nothing written for a negative max_len. StringUtil::copy_cut treats NULL src as "" and does nothing for NULL dst or a negative max_len. I could make the negative-length cases assertions, but quietly refusing matches the -1 convention used elsewhere in the header.

ThreadRunner needs a usage rule more than a code rule. Once a derived destructor has run, a still-running Run() is calling into a half-destroyed object. So the derived class must make Run() return and call StopThread in its own destructor. The base destructor should join a thread left running rather than end the process. An exception escaping Run() should be logged at level 1 and end only that thread. I need to check that the thread body catches exceptions and that the destructor joins rather than terminates.

Tests should pin each boundary. Cover addref with -1 and with an overflowing n, and addref or decref on an item at zero, checking that the live count is unchanged. For CSV, cover blank-only lines, a stray quote mid-field, text after a closing quote, an unterminated quote, "nan" and "+1.5" as reals, a '"' or '\n' delimiter rejected, and the start line of a multi-line row. Also cover exchange_int(" sh "), dynlib_open(""), extract_symbol with "600000.SH.x" and a negative max_len, copy_cut with NULL src, and a Run() that throws.